The fuzz harness for the wave reader still includes the old process header, which the library is moving away from in favour of narrower headers. Its failure message also says "DataStart", an internal-looking name the project is replacing with plain wording in messages and comments.

The harness includes base/process.h, but other parts of the project now use base/files.h, and base/fatal.h where needed. I'll switch this fuzzer to base/files.h, since what it takes from the old header is probably file handling. I still need to build the fuzz target to confirm nothing else it uses came from process.h. Keeping the old include is not a real option if that header is being retired. Adding base/fatal.h here, as the library does, is also probably unnecessary, because failures go through fuzz::Broken.

In CheckAttributes, a mismatch between a.data_start[0] and where.data_start reports "DataStart is not where the audio starts". I'll reword it to "data start …" to match the plain phrasing now used in comments elsewhere. The logic stays the same: the where.data_start < 0 guard and the comparison are untouched. Only the text of the message changes, so no test needs to pin it down. A fuzz run should still report the same mismatches.